The section-table types still carry a leading "v" in their names (vSectionRecord, vSectionTable). The same goes for the contribution, instruction and jump-record types. Other plain-data types do not use the prefix, so the naming is uneven. These types should be renamed without the prefix everywhere they are used, including tests, and behaviour should not change.

The section table header defines a record struct with start, end, name and initialisedEnd, plus a table class with records, At, IndexOf, IndexByName and IsData. Both carry the "v" prefix. This test walks info.Sections().records to check GetSectionIndex, IsInSection, SegmentOffsetToAddress and IsInitialisedData against the .text and .data records. It names the record type explicitly, so once the struct becomes SectionRecord, these two declarations have to follow or the test stops compiling. I keep vModule and vCVInfo as they are for now, since they are heavier classes. Only the plain data types lose the prefix: SectionRecord, SectionTable, Contribution, Instruction and JumpRecord.

Other users probably also need updating: vModule's constructor and PartFor/PartOf, the modules log writer, BuildJumpMap, and the NodeSame tests. I would rather rename outright than add aliases, so stale names fail loudly. The assertions themselves stay as they are. They still pin down that a section's end lies inside it and that initialisedEnd falls outside the initialised data.